Buttons declared transparent do not come out right on the Qt display. A transparent button should let the window show through around its icon, as a flat button does. The play-control bar's pause button, opened with Shift+F12, is one of these. When the program paints a face around such a button, it looks different from the way the screens were designed. The button test suite should state and check this behaviour next to the flat case. A transparent icon-only button should report itself as flat, draw no frame at its left edge, and still show its whole icon.

The button test file declares a handful of icon buttons in `kControls`. `?Flat` and `?Face` sit side by side, and `AFlatButtonDrawsNoFaceAroundItsIcon` grabs the window. It checks that the one-pixel column at `?Flat`'s left edge, inset by 2 at the top and bottom, matches the window background taken near the top-right corner. It also checks that `?Face`'s edge differs somewhere. Nothing covers a button declared with `.Trn()`. The play-control bar test in the assistant suite expects the transparent `?PAUZE` button to be `isFlat()` and to carry an icon. So transparency has to reach the Qt button as flatness, and this file should pin that down directly.

Mapping transparency onto `setFlat` seems the natural route. The flat-button path already draws no face on this platform, and the assistant test reads flatness as the observable sign. A separate style or stylesheet route would give a second way of not painting a face, and it would be harder to assert. Whatever code maps the declaration onto the widget still needs a look to confirm where `Trn` is turned into flatness.

For the test, I add a `?Trn` control at {100, 40, 10, 10}, the same icon-only size as its neighbours. It fits inside the 120-wide window. I fold the flat case into a loop over "?Flat" and "?Trn", with `SCOPED_TRACE` so a failure names the button. Each one must report `isFlat()` and show the background down its left edge. Its own grab must also show `kIconYellow` through the existing `Shows` helper. That guards against a transparent button that hides its icon along with its face. The `?Face` check stays as the contrast, proving the edge test can see a frame at all. The test is renamed to cover both kinds.

One edge case is the sampled background pixel at width − 2, row 2. It must stay clear of every button, and the new control lies on row 40 well to the left, so it does. The header comment changes to say that flat or transparent buttons draw no face.